Pulse timers can only time a pulse's end in whole milliseconds, because the timer's first tick always comes one full interval after opening. Motion pulses need their end timed to the microsecond from the high-resolution clock, so pulse durations are exact rather than rounded.

Today THiResTimer::OpenTimer starts the backend ticker with only interval_ and resolution_, and every backend puts the first tick one interval (whole milliseconds) after the opening. A pulse timer that stops a motor at its first tick therefore can't end a pulse any finer than a millisecond. I want the timer to remember a one-shot first-tick delay in microseconds, held under lock_ like the other settings. The next opening uses it and then clears it, and setting it should not reopen the timer by itself. A value of 0 keeps the old behaviour.

I considered converting the interval to microseconds everywhere. That would disturb every backend and every caller. Keeping the interval in milliseconds and adding a first-tick-only delay is narrower. Backends that count whole milliseconds can fall back to Start, so the caller should still pass an interval rounded from the duration. On POSIX, SteadyTicker can take the first deadline in microseconds.

Tests should pin down several things. The manual ticker should record the requested first tick. The value should be consumed by exactly one opening, so a later reopen goes back to one interval. And a delay of 0 or less should open as before.